Viewer command handlers, echo handling among them, look up their delegates through a process-wide registry instead of the connection the command arrived on. Events should reach the delegates of the current connection, and the delegate walk should stay intact even if a delegate drops that connection.

Right now EchoIndexCommand::handleIncoming fetches a shared_ptr<const DelegateRegistry> from ViewerCommandEvents::registry(). That is a global lookup with a test override, so it is not tied to the connection that received the command. The same pattern appears in the image-response, start, stop and draw-stroke handlers, so I'm moving all of them together. The delegates belong to the connection. I'll take CommandConnection::current() and read delegates() from it. The registry is then a member of the connection rather than something shared on its own. To keep it alive, I hold the connection shared_ptr for the whole handler. If I only kept a raw pointer to delegates() without the owner, a delegate that drops the connection mid-fanOut would free the registry underneath the walk.

When there is no current connection, delegates becomes nullptr. The existing null checks should keep treating that as "nobody to tell", but that needs a look. The ViewerCommandEvents include goes away. Tests move from setRegistryOverride to a recording connection that they install and uninstall. Those tests should pin down that both recorders receive events in order and that the tile-count limit still holds with one consumer.